When the "capture page text through the browser" option is checked, starting a download currently only pops up a notice saying this version does not support it, and nothing is downloaded. Users who need the browser to render a chapter page before its text can be read have no way to get those chapters. The option should really work. The checked rows should be read one after another through the browser and saved like normal downloads. Pause, Continue and Stop should behave sensibly during such a run, and failed rows should be reported.

Today DownloadRun only knows the pool path. Start creates the book folder, posts one task per taken row to the WorkerPool, and Pause, Resume and Stop go straight to the pool (Stop calls pool_.Stop(2)). The controller refuses the page-capture option before it even marks the window as downloading. A browser can't be driven from pool workers, so the capture has to walk the rows on the calling thread instead. I'm adding a CaptureRows next to Start rather than forcing capture into a pool task. It takes the row count once, walks the rows in list order, skips unchecked rows, hands each row to CaptureChapter with the page reader, and stops walking when the reader gives up (kAbandoned). Creating the book folder is needed on both paths, so I'm moving it into a small private helper.

Pause, Resume and Stop now have to know which path is live. A capturing_ flag selects it. On the browser path, pausing only sets capturePaused_. The window's beforeEachRow hook waits that out while pumping events, so a pause is looked at between rows only, and a row already under way finishes first. The same hook has to run before the stopped_ check: after a Stop is pressed during a pause, the next pass through the loop has to see it. That is also why Stop clears capturePaused_ on the browser path. Otherwise the wait would go on for a Continue that nobody presses. Stop still sets stopped_ and calls StopWaiting on the downloader on both paths. capturing_ is reset when the walk ends, so a later pool run behaves as before.

A test should pin down several things. Only checked rows are captured, and the returned count is the number of rows taken. A Stop issued from beforeEachRow ends the walk before the next row, even while paused. An abandoned read ends the walk. Pause and Resume leave the pool alone while capturing.